Today --tandem-all is accepted only with --tandem, --mask or --report paper, so it is refused for the HTML report. Users who want every tandem repeat listed in the HTML report also should be able to pass it there.

Right now the CLI rejects a bare --tandem-all with the message "--tandem-all applies only to --tandem, --mask and --report paper". The HTML report probably has, or is getting, the same tandem listing as the paper report. That means the validation that whitelists paper has to accept html too. The simplest fix is to extend the existing allowed-context check rather than add a separate html-specific path. That keeps one rule and one message. The refusal text must then name the new context, so it becomes "--tandem-all applies only to --tandem, --mask, --report paper and html".

Apart from widening the check, the HTML report code itself probably needs a look, so that it honours the setting instead of silently ignoring it. In the existing TandemSettingsOutOfPlaceAreRefused test, the bare --tandem-all case should now expect the new wording. A positive case for --tandem-all with --report html would be worth adding to pin down that it is accepted. Listing and other reports must still be refused.